On Wayland, when a capture starts while the mouse button from the press on the capture button is still held, the pointer keeps going to the original window instead of reaching the frozen desktop overlay. Dragging out a selection right away therefore fails. The held pointer should reach the frozen desktop so the drag works immediately.

WindowBlank currently offers WindowsLosePlaceWhenHidden, which tells callers that our windows on a Wayland compositor lose their place if hidden and shown again. That is why the window is blanked rather than hidden. On Wayland, though, a held pointer stays with the surface that took the press, in that surface's own coordinates. No client learns where its window sits, so the overlay cannot translate the events, and a blank window still holds the pointer. Only hiding the window passes the pointer on. Under Xwayland this does not happen, because the X server reports desktop positions.

I will add a static PointerStaysWithWindow query next to the existing one and document that the Xwayland case is excluded. CaptureSession::ShowFrozenDesktop can then check it only when the window is blank and a button is still held. In that case it restores and hides the window, accepting that the window is placed anew when it comes back. A test should cover three cases: it hides with a held button on native Wayland, it does nothing with no button held, and it does nothing under Xwayland or X11.